Today, if the updater finds a conflicting program it cannot close, it stops the update before writing anything. That is too strict in two cases. First, a process known only by its command line, with no readable executable link, can be started by any local user under a maker's program name, so anyone could block updates this way. Second, when the run resumes after an earlier run broke off, the monitor is still in its firmware update state, and stopping would strand it there. In both cases the update should finish. Standard error and the run log should name the program that stayed running.

Right now the workflow treats every conflicting program it fails to close the same way. It sends SIGTERM, the program survives, and the run stops before any write. The existing test AProgramThatCannotBeClosedStopsTheUpdateBeforeAnyWriteAndIs... builds its root-owned service with an empty executable path, so it is known only by its command line. That test pins the blocking behaviour on exactly the kind of process I now want to let through. I need to change its fixture so the service has a readable executable, /usr/lib/scanvell/Scanvell5Service.exe. That keeps the test meaningful: a genuinely identified program on a fresh update still stops the run before writing, and nothing is started again except what this run closed.

There are two reasons a survivor should not block. The first is about the name. A name taken only from the command line proves nothing, because any local user can launch a process whose argv says Scanvell5Service.exe. The process table needs to say which kind of name it used. I plan to add namedByCommandLineOnly to the process table entry, set when the executable link could not be read. The process table test checks it against an empty exe. The workflow can then decide on that flag rather than guessing from the name again. The second reason is about the monitor's state. If the monitor is still in its update state from a run that broke off, refusing to go on leaves it stuck. Finishing the update is the lesser harm, even with a real maker's program running beside it.

I don't want to simply drop these survivors. The user should still learn that something ran beside the update. I'll report a line such as "Scanvell 5 Service could not be closed and ran beside the update". It goes to standard error with the "quillon: " prefix and a trailing newline, and the same text goes into the run log. To test the standard error part, MainWorkflow needs to write to a stream the test can inject. The test builds it with the view and an ostringstream, so the constructor probably needs that overload if it lacks one. I read the log back through RunLogPath, and I still need to check that the note is written there before the run ends.

There are edge cases to watch. The workflow must still try to close the program, so exactly one SIGTERM goes to that pid in both cases. Because this run did not close the program, it must not start it afterwards, and tools.started stays empty. The resume check must rely on the monitor's real reported state, not on some leftover file, because the case is about what the monitor is doing.

I'll write a parameterised test, ProgramLeftRunningTest, with two cases. In the first, the program is known only by its command line and the update is fresh. In the second, the executable is readable and the run resumes. For the resume case I plug an OlderTunnel monitor and add a fault that unplugs it at transfer 200. I run once, assert that the only message is kCommunicationError, and advance the clock by 60,000 before the real run.

In both cases the test checks several things. The only message is kComplete, and the monitor's version afterwards matches kAfter. Exactly one SIGTERM goes to the service. The named line appears on standard error and in the run log, and nothing is restarted. Between this test and the adjusted blocking test, all three combinations that matter are pinned down.